The salesman print report shows computed quotients rounded to a short, arbitrary precision (for example "100883.359") instead of the value the database returns. It also leaves out an amount figure the user expects to see. Quotients should print at the database's full precision and monetary amounts should print as proper amounts, so the printed report matches the data.

Today the test for the salesman print report accepts texts like "100883.359", "15413.188" and "8605.1026", so the report's field formatting probably cuts numbers to a few significant digits. That loses precision on the quotients, which the database already computes as "100883.358974359", "15413.188034188" and "8605.10256410257". The same generic formatting is probably also why an amount field comes out wrong. With the fix, the amount should read as a plain two-decimal amount, "18033.43", and the test will look for it.

I would rather not give every number one fixed precision, because that still mangles either the quotients or the amounts. The formatting should keep the text the database gives for quotients and print currency-like fields as amounts. The report rendering and probably its field-type handling need changing. The test should check the full-precision quotients, the "18033.43" amount, that "140000.3" is still absent, and that no database messages are logged.